The grouping proxy model currently decides for itself when rows appended during a run get placed into the tree. It keeps its own timer, and the grid view keeps pushing a new interval into it after each layout. Pacing how often the tree lays out is a view concern. The model should only hold appended rows back and say that some are waiting, and the view should decide when to take them. Live runs should still fill the tree in batches, with the same adaptive pacing.

Right now GroupingProxyModel owns a single-shot m_batchTimer and an m_batchInterval. When rows are appended past m_rows.size(), onRowsInserted either flushes at once (interval 0) or starts the timer. GroupedGridView sets liveBatchMilliseconds at construction. In layOutBatch it measures doItemsLayout, multiplies by layoutShareDivisor, clamps the result between liveBatchMilliseconds and maxLiveBatchMilliseconds, and calls setBatchInterval again. So the adaptive policy already lives in the view, and it reaches into a timer the model keeps only for the view's sake. The model also has to stop that timer in flushPendingRows and rebuild.

I am replacing the interval with a plain hold switch, setHoldAppendedRows. When it is off, appended rows are placed at once, which is the old default. When it is on, the model emits a new rowsPending signal and waits for flushPendingRows. The view owns the single-shot timer. It starts the timer on rowsPending only if the timer is not already active, wires the timeout to flushPendingRows, and keeps the adaptive interval by setting it on its own timer in layOutBatch. I prefer this to keeping setBatchInterval with the timer still in the model. The model then has no time dependency, and its tests can drive batching deterministically.

Edge cases: the view's timer is no longer stopped by a rebuild or a direct flush. If it fires afterwards, flushPendingRows returns early because end <= first, which makes it a harmless no-op. Turning hold off must flush whatever is waiting. The header comment and the QTimer include move accordingly. Tests should pin down that, with hold on, an append emits rowsPending, raises pendingRowCount and places nothing until flushPendingRows. With hold off, rows are placed immediately. Switching hold off places any rows still held.